When the program is started with Qt's standard command-line options, such as -style Fusion, -platform offscreen, -reverse, --qwindowgeometry 300x200+10+10 or -session s1, those options and their values should go to Qt and never be read as the program's own options or file names. With them present, a headless --export must still write the picture at the default size, and --version must still print only its line. A truly unknown option such as --frobnicate must still fail with exit code 2 and name the option. Users and scripts pass these Qt options routinely.

The export tests already start the built program through RunProgram with ProgramEnvironment(), and skip when Program() is not built beside them. They check a run without a display and a missing input file, but none mixes in Qt's own options. My guess is that the program reads its arguments before the application object has taken Qt's options out, or reads the raw argument list. If so, "-style Fusion" or "--qwindowgeometry 300x200+10+10" would trip the program's own option check. That would end with exit code 2, or leave a stray value like "Fusion" or "s1" looking like a document path. I still need to confirm where the parsing happens.

The fix I want is for the application object to be built first and consume what belongs to Qt. The program should then parse only what is left. The parser could instead keep its own list of Qt's option names, but that list would drift from Qt's. It would also need to know which options take a value and which accept both one and two dashes. The cases that matter are value-taking options (-style, -platform, --qwindowgeometry, -session), a flag with no value (-reverse), and both dash forms. Order matters too: the Qt options come before the program's own.

The test should pin down three things. First, a full export with all those options exits 0 and the image has kExportDefaultSize on both sides. Second, "-style Fusion --version" exits 0 and prints exactly "Curvilinearscope " followed by CRV_VERSION_TEXT and a newline, so nothing of Qt's option leaks into the output. Third, "-style Fusion --frobnicate" still exits 2, and the error text contains "frobnicate", so an unknown option is still reported. The test needs the product info header for the version text and the picture export header for the default size.